Every build generates the packaged spreadsheet templates from scratch. The only thing that differs between builds is the creation timestamp stored inside each .xlsx. Today the data folder setup sees such a rebuilt package as bringing a newer template. A user who has edited their copy of a template then gets offered a replacement even though nothing in the template really changed. Only a real change to a template's contents should count as newer. A rebuild that touches nothing but the creation time must leave edited copies alone and offer nothing.

Right now syncTemplate compares a shipped template with the copy in the data folder using FileHash, which is a SHA-256 over the raw bytes of the file. It also compares each against the hash recorded in the template record. An .xlsx is a zip package, and the build writes a fresh creation time into docProps/core.xml. Because of that, two builds of the same template never have the same bytes. The packaged hash therefore moves on every rebuild, and for a user who edited their copy the setup reports an offered template. Since the package file is all that changed, that offer is wrong.

I want a hash of what a template actually holds instead of its bytes. I'll rename FileHash to TemplateHash so the name says that. For a zip package it lists the entry names through ZipPackage::entryNames, sorts them so the entry order in the archive doesn't matter, and skips docProps/core.xml. For each remaining entry it feeds in the name, the content length followed by a NUL, and then the content. The length keeps neighbouring name and content boundaries from running together. If any entry can't be read the hash is empty, and syncTemplate already treats an empty hash as an error for the source. Files that aren't zips fall back to the byte hash, so other templates behave as before. I could strip only the timestamp out of core.xml, but leaving the whole entry out is simpler, and that entry only holds creation metadata anyway. Templates already recorded under the old byte hash will probably see one mismatch after upgrading. I still need to check how the record comparison in syncTemplate handles that case.

Both calls in syncTemplate, the packaged one and the present one, switch to TemplateHash. The header comment needs to describe the new meaning.

The test has to use a real built template, copied from KVX_APP_DIR, so that it is a genuine zip with docProps/core.xml. The steps are: prepare the data folder, edit the user's copy by changing sheet1.xml, and save those bytes. Then rewrite the shipped core.xml timestamps to a different date and assert that core.xml really changed. Running prepare again must offer and update nothing and must leave the edited copy byte-identical. After that, a real change to the shipped sheet1.xml has to produce an offer under OfferedTemplateName while still leaving the user's copy untouched. The shipped file may be read-only, so the test sets owner write permission before rewriting it.